Saving the catalogue to a text file and copying it to the clipboard have no test for the two ways a run can end early or run short. One is the user stopping it partway. The other is a file disappearing between listing and writing. Both outputs should report how the run ended: whether it was stopped, how many lines were written, and how many files had vanished. A stopped save must leave the earlier catalogue file untouched, with no stray files beside it. A stopped copy must give no text. The busy pointer and status word must always be restored.

Both text outputs return a result that carries a run summary. The save returns `ok`, `error` and `run`, and the copy returns `text` and `run`. The run summary holds `stopped`, `lines` and `vanished`. The walk tests for preview and paper already check these three counts against a ten-file source with the fourth and ninth entries reset. The text outputs deserve the same check, because they walk the same kind of list through a host that can stop them. What matters most for these outputs is what they leave behind: a file on disk or text for the clipboard.

I will reuse that setup: ten files, entries 3 and 8 reset, and a `RecordingHost` whose `stopAfter` either never fires (-1) or fires after five lines. Run uninterrupted, the expected summary is not stopped, ten lines, two vanished. A vanished file still gets a line, written with an empty date, so `"  /  /  "` should appear exactly twice in the output. Stopped after five lines, the summary is stopped, five lines, one vanished, since only entry 3 has been reached by then. I run the same rows for save and for copy, so the two outputs are held to one contract rather than tested separately.

For the save, I write an earlier catalogue into a `QTemporaryDir` first. A stopped save must leave that file byte-for-byte as it was. After either outcome, the folder must hold nothing but `catalogue.txt`, with hidden files included in the listing. That catches a temporary or partial file left lying beside it. A stopped save counts as not `ok`, yet its `error` stays empty: stopping is the user's choice, not a failure to report. A stopped copy returns an empty string, so the clipboard is not overwritten with half a list. The copy covers lines 0 to 9, the whole list.

I also want the host calls pinned at both ends. The first two calls are `busy 1` and the status word, "Copying" or "Saving" depending on the output. The last call is `busy 0`, whether the run finished or was stopped. That is the cleanup a user sees, and it is easy to skip on an early return.

This needs `QTemporaryDir` included in the test file and the new slots declared. Whether the production save already writes through a side file and discards it on stop still needs a look. The stopped case with the earlier file kept, together with the folder listing, is what will tell.